Header scans take their signature and their evidence through shared carve state. The hex signature is first converted into a state field, then read back out of it. The open evidence and its size are also state fields, so every scan of a run reopens and resets them. I want each scan to get its signature bytes directly, and the evidence to be held and closed by the engine for the whole run. This removes hidden coupling between scans and makes "read the evidence once" observable.

Today each caller of HeaderScan::run first calls HexText::toSignatureBytes(st, hex) and then passes st.signatureBytes back in. The bytes therefore travel through CarveState even though they belong to one call. The evidence lives in st.evidence, and its size in st.evidenceSize. The test fixture's scan helper and the test that prepares the header index cache for four keys, one of them shifted, all follow that pattern. The cache test currently asserts that st.evidence.bytesFetched() is 0 after the second scan, because the evidence was reopened and its counter started over. In the benchmark, st.evidence.close() runs after every scan.

I will convert the hex to bytes as a plain value and hand it to HeaderScan::run and to HeaderKey directly. The engine will own the evidence: openEvidence gives access to it, including its size, and the engine closes it once per run, not once per scan. That is simpler than keeping a state buffer that every caller must fill in the right order. Because the evidence is probably no longer reset when the same path is opened again, the fetch counter carries over between scans. The cache test should read engine.evidence().bytesFetched() and pin it to equal firstRead after the later scan, meaning nothing more was read. It must still check that firstRead covers the whole image, and keep the shifted MP4 key (mp4Pass set to 1) in the sequence. The benchmarks need the same rewrite: take the size from the opened evidence and close through the engine. Any other users of signatureBytes or st.evidence still need a look.